Each list form's grid columns carry a hand-written SQL expression such as "b.nazov_uplny" or "a.ROK_VYZNAMENANIA". That expression duplicates and has to track the alias layout of a separate select routine. When the two drift apart, sorting or searching breaks. A column should only need its field name, caption, width and sortable flag. The query it belongs to should be the single source of truth.

Today the awards list sets list.Select to SelectAwards, which probably builds the joined query into a TListQuery. Separately, AddListColumns receives, for each grid column, an SQL expression tied to the aliases a and b that SelectAwards happens to use. The other list forms do the same. Some of them use odd placeholders, such as "1" for a computed total, "2" as a positional reference, or an empty string, and some also set list.PerYear by hand. That is two places describing one query. I want a statement object, produced by something like AwardsList(), that owns the select and probably knows which expression backs each output column. Then the column specs shrink to name, caption, width and the sortable flag. The awards form becomes list.Statement = AwardsList(), and AddListColumns drops the expression field.

The statement and column types, AddListColumns, and whatever consumes the old expression for ordering and searching all need updating. So does every list form that uses this pattern, e.g. items, work duty, permits, competitors. Parameters must stay live: the entrusted-items list takes a lambda so the filter-button state is read at query time. A test should check that sorting by CLEN, NAZOV and ROK_VYZNAMENANIA still orders by the right underlying fields, and that search still hits them.